Some albums' track dates make a display line longer than the widest line the album scan reports, so the space reserved for display lines is too small. This happens when the date field holds odd characters or the month is carried over from an earlier line. The reported widest line should hold every display line, whatever the date field contains.

Today the scan reserves room for the date in words in `kLineFrame` as 3 + 19 + 2 + 1 + 5. The 19 assumes the longest date is "31st September 2000". That assumption is wrong. `formatTrackDate` reads the day from two characters and the year from four, so a field like ".109.001" produces "0.1th September 0.001", which is 21 characters. `DateWords` can also keep a month from a line before, so a field without a month of its own can still show "September", the longest month name. Lines built this way exceed `widestLine`.

I prefer not to clamp or reformat odd dates, because that would change what users see. Instead I will state the true bound next to `formatTrackDate` in the date-words header, where the formatting rules live, and build `kLineFrame` from it. That keeps the two from drifting apart.

Other uses of the old 19 probably need a check as well. The `displayLine` test should start with "September" already in `DateWords` and add rows with the worst day and year. For every row, it should write a one-track album through the fixture, open it with `AlbumFile`, and check that the line's length is at most `scanAlbum(album).widestLine`.